When a user edits a task's schedule, in the task form's When tab or on a wizard's When page, nothing shows the dates the task will actually run on. The rules have quirks: a monthly task started on Jan 29 carries over to Mar 1, minute steps cross midnight, and a Custom task with no unit falls back to daily. Users find these out only when the task fires. The When controls should show the next few dates and times, updating as the rule is edited. If the task is disabled or has no date, they should say why there are none.

The recurrence code can already list occurrences with nextDates, and clockTime and unitMissing say how a task's time and unknown unit are read. The When controls don't use any of this, so the forms stay silent about what a rule means. I want one plain function that turns a Task into what gets shown: a heading plus a few text lines. The form and all the wizards can then call it instead of each formatting dates on its own. It stays free of Qt, so it can be unit-tested on its own.

The heading depends on the rule. A Once task gets "Next date (once):", a Custom task whose unit is missing gets "Next dates (no unit: daily):" so the fallback is visible, and everything else gets "Next dates:". A disabled task and a task with date 0 each get one explanatory line in place of dates, and the disabled check comes first. Dates and times go through the program's existing picture formatting, formatDate3 and formatTime3, so they read like the rest of the UI. A time below 1 is treated as midnight, because that is when the scheduler considers a dateless-time task due. Otherwise it would format as an empty or odd time. The count goes in a named constant so the GUI tests can check the line count against it.

On the widget side, WhenControls gets a label with an Ignored size policy placed in the free column to the right of the entries. That way no existing control moves. The label is hidden in search mode. The binder refreshes it whenever the unit, ordinals, weekdays or time change. The date paths already call refresh, which probably needs a look to make sure it updates the label too.

The unit tests should pin the awkward cases through a parameterised table:
- monthly from Jan 29 giving Jan 29 then Mar 1, Apr 1, May 1, Jun 1;
- 90-minute steps from 10:00PM crossing into Jan 30;
- Once giving a single line;
- no time showing 12:00AM;
- a missing unit stepping one day at a time;
- a disabled task and a dateless task showing their messages.

Each case is named so a failing row is easy to find. The form and wizard tests then check that the text follows edits and that the label takes no layout room.